Typing a lab value on the economic-function page with no digits in it, such as an empty field or just "-" or " ,", is taken as 0 today. That silently moves the function's bias and stamps a lab time. Such input should instead be refused, with the operator told that no value was entered.

EnterLabValue checks the role's labValues permission and then walks st.ctx.apps, their processors and their efs to find the function. It parses value later, and the test comment says a field without a digit reads as nothing and is refused instead of entering 0. So blank or punctuation-only input gets entered as a real 0 sample. I want to reject it before the search, while nothing has been touched yet. The rule is simple: if value contains no character from '0' to '9', post kLabNoValueText through st.notifier.Message and return std::nullopt. I prefer this to tightening the number parser because the parser is probably shared with other fields whose behaviour I don't want to change. Checking for any digit still lets through signs, commas and spaces around a real number.

The test should feed "", "-", " ," and "--". For each it checks that the call returns nothing, that exactly one message is posted and it equals kLabNoValueText, and that innovation and LabTime stay unchanged. A real sample at an archived moment should still come back Applied, shift innovation by 1.5 and set LabTime to date plus time.